Writing a graphic file from in-memory data opens the target path and writes into it directly. A failed write leaves a truncated or half-written picture behind, and a link at that path gets written through. The file should be replaced whole or left alone, like other output files.

Today GenerateGraphicFileFromData rejects a null name, or null data with a nonzero length, with kStatusPictureNotWritten. Otherwise it opens the path with fopen "wb", which truncates whatever is there. It returns kStatusFileNotCreated if the open fails and kStatusFileWrite if the fwrite or the fclose fails. So any error after the open has already destroyed the old contents and leaves a partial file. If the path is a link, the bytes land in its target. The same open-and-write pattern appears in the icon writer, the diagnostic bitmap writer and the item copier, which are moving to the shared write-whole helpers in foundation/folder_files.h. Here I can delegate to the byte-buffer variant, WriteBytesAtPath, instead of building the replace-in-place logic again.

I keep the argument guard as it is. That means the helper must accept null data with a zero length and still produce an empty file, which I need to confirm. I also need to check that it reports kStatusFileNotCreated and kStatusFileWrite as before, so callers' status handling stays valid. Tests should cover four cases: a failed write leaves the previous file intact, a link at the path is replaced while its target stays unchanged, a zero-length call yields an empty file, and a normal call writes exactly the given bytes.